The plausibility check that warns about an over-long title record keeps its own hard-coded limit of 70 characters, and the warning text repeats that 70 twice. This duplicates the title length the input reader already uses. If the two ever differ, users are told to shorten titles that are actually read in full, or are not warned about text that gets cut. The check should take its limit from the same value the reader uses, and the message should quote that value. The plausibility test file should also be brought back in line with the project's formatting.

Today the title check in ProblemChecker strips a UTF-8 byte-order mark and any trailing blanks or tabs from input_.title_line. It compares the remaining length with a file-local constant, kTitleRead, which is set to 70. If the title is longer, it shows up to 30 of the characters past the limit, adds "..." when more follow, and warns that "only the first 70 are read" and that the title should be shortened "to 70 characters". The number therefore appears three times: once in the constant and twice in the message text.

The root problem is that this limit is a second copy of a fact the reader owns. The reader decides how many title characters end up in the report. The checker only guesses it. There is probably already a kTitleLength used when the title record is parsed, and I will confirm that it is an integer in scope here. I will drop kTitleRead, cast kTitleLength to std::size_t once as a local `read`, and use that value in the comparison, the substring offset, the "..." test, and both numbers in the message.

I could keep kTitleRead and define it in terms of kTitleLength. That still leaves the literal 70 hard-coded in the message, which would go stale on its own. Building the text with std::to_string(read) makes the warning follow the reader automatically. The cast is needed because the constant is probably a signed int, while the comparisons are made against string_view sizes.

The edge cases stay as they are. A title of exactly the limit passes, because the test is still `<=`. Trailing blanks are trimmed before measuring. A BOM is not counted. For the current value the message text comes out word for word the same, so the existing test cases keep matching. The "title of 71 characters" case looks for "the title is 71 characters long", which is unaffected. The case of 70 characters plus three trailing spaces still expects no warning. Both cases build their titles from title70, so they already pin the boundary on either side of the limit.

The test file needs no change in behaviour, only formatting. Several Case initialisers, the one-line WithLine helper, and the severity/line/message predicate in the any_of lambda run past the column limit. Some of the trailing comments on the Example and Golden declarations are also out of alignment. I will re-wrap those initialisers so that the name, the edited input, the line number and the expected message break at natural points. I will expand WithLine into a normal function body, re-align the comments, and split the predicate over two lines. I will change no strings, line numbers or expectations. Each case should read exactly as before so that its meaning is not disturbed.

It would be worth having the title test derive its 71-character input and expected message from the same shared length, rather than from a literal. Then a change to the reader would be caught as a consistent warning instead of a broken fixture. For now I will leave the cases as they are and confirm that the title cases and the "the first 70 are read" wording still come out the same. I also need to check whether any other file or golden output quotes the old message with its fixed 70.